Switching editors to OpenGL drawing is a process-wide toggle today. Each test or host has to turn it on and remember to turn it off again, and the editor screenshot test has to set it up itself. The client editor should draw through OpenGL by itself, per editor instance, so the screenshot test only needs to point at the client bundle's resources.

Right now the screenshot test builds an OpenGLEditors helper. Its constructor sets the bundle contents folder and calls useOpenGLForEditors(true), and its destructor undoes both. That call flips globals: the openGLFrameFactory, the bitmapDrawHook and setOpenGLEnabled. Any editor created while the flag is on picks it up, and a test that forgets to reset it leaks into other tests. The client's widgets exist only as OpenGL drawing, so whether they draw should not depend on a switch held by the test.

I'm moving the choice onto the editor itself. makeClientEditor will call setOpenGLFrameFactory(*editor, true), and that helper sets the factory on that VGEditor only. With that, the test no longer needs EditorDrawing.h, and the helper shrinks to a ClientBundle guard that only sets and clears the bundle folder, which the fonts and layout still need. Other tests that called useOpenGLForEditors or set bitmapDrawHook also need updating, because those globals go away. Bitmap drawing through the GL context probably happens inside the frame now; that needs a check.

The screenshot test should still capture the editor at one and two times zoom with every text showing, without any global GL setup.